A text's shared buffer counts its references in 32 bits, and every copy increments that count with no check. If the count ever wraps past its maximum, it silently restarts at zero. A later release can then free a buffer that is still in use. Sharing past that limit should fail cleanly, the way running out of memory fails, and the count should stay intact.

Today the copy constructor, copy assignment and the in-place branch of append all bump `buffer->refs` directly. `refs` is a `std::uint32_t`, chosen so it shares 8 bytes with `countedround`. The comment argues that 2^32 references would need more memory than a machine has. That argument is only probable, not guaranteed, and if it is wrong the increment wraps to zero. After that, `release()` decrements and frees while live texts still point at the buffer. I don't want to widen the field, because that costs the packing the comment exists to justify. Instead I'll route every increment through one static helper, `share`. It increments, and if the result is zero it undoes the increment and throws `std::bad_alloc`. Refusing the share as an allocation failure fits, because that much sharing would take hundreds of gigabytes of values. Callers already have to handle `bad_alloc` from `allocate`.

The undo matters. The count must be left at its maximum, not zero, so existing holders still release correctly. In copy assignment, `share` runs before `release()`, so a throw leaves `*this` untouched. In `append`, sharing must come before `result.buffer` is assigned, or `result`'s destructor would release a reference it never took. `<new>` has to be included. A test should force `refs` to the maximum, then check that a copy throws, the count is unchanged, and the buffer survives.